The program only accepts a .vn2 settings file on the command line, so a long recording in a .kvr file cannot be opened for review when kelvra is started with it, for example from a file manager or a script. Passing a .kvr should open it for review, and the usage text should say so.

Today, main looks through the arguments after the program name for the first one ending in ".vn2", with the case ignored, and hands it to window.openDataFile. Any other file is ignored without a message, so a recording file never reaches the window. The usage string also mentions only FILE.vn2. The window side is probably being extended to load recordings (review row, overview strip, recording HDF5 code), so openDataFile is probably where a .kvr gets dispatched. I still need to check that openDataFile really tells the two kinds apart.

I'll widen the find_if predicate so it also accepts anything kelvra::IsRecordingFile recognises, taken from settings/MeasurementFiles.h. I won't hard-code a second ".kvr" suffix check here. That keeps the extension rule in one place, shared with drag-and-drop and the open dialog. The first matching argument still wins, whichever kind it is, so if both kinds are passed only the earlier one is opened.

The usage line becomes "[FILE.vn2 | FILE.kvr]", with a note that the recording is opened for review. A test should pin down a few things. An upper-case ".KVR" is accepted only if IsRecordingFile ignores case, which needs a look. A "--emulate" description argument is never taken as a file. A .vn2 file still behaves exactly as before.